When the disk fills up during `tolvex respaldo guardar` or `tolvex respaldo recuperar`, the user is not told plainly that the disk is full or which folder it was. A failed run may also leave half-written files behind, or touch the book. A full disk should be reported as such, naming the folder that ran out of space, with exit code 1. Nothing else may change: the book stays byte-for-byte as it was, and no stray temporary files remain. This matters because a full disk is a common cause of failed backups and should not cost data.

The backup command writes the archive, and the restore command rebuilds the book from an archive and then puts it in place of the live one. Both probably write a working copy first. For a restore that copy goes in the data folder's ADODB directory, with names ending in ".recuperar" or ".parcial". When a write fails because the device is full, the message the user sees is probably a generic I/O error. It may not name the folder. The leftover working file may stay on disk. For a backup, the working copy may have been going into the data folder rather than beside the archive. That makes the full disk's folder hard to report and spends space in the wrong place.

The behaviour I want is a single final line: "Error: " followed by the no-space text for the folder that ran out. For a restore, that folder is the ADODB directory. For a backup, it is the archive's own directory. Exit code is 1. The live book must be untouched because the restore stops before replacing it. The working copy is removed on failure. I take the no-space wording from the shared helper, textoSinEspacio, so the test and the program agree on the text. Whether that helper already exists for the program side, or needs adding next to the other message texts, still needs a look. Putting the backup's working copy beside the archive means the full device is the one we are writing to, so the named folder is the right one. It also keeps the data folder free of clutter.

Reproducing a full disk is the awkward part. Filling a real filesystem is not an option, and faking write errors would not exercise the real code paths. So the test mounts a small tmpfs with size=3200k on a QTemporaryDir. That needs privileges, so the test skips when mount fails. It also skips when the program binary is not built. A qScopeGuard detaches the mount with MNT_DETACH even if a check fails midway.

For the restore case, I build a data folder on the small disk holding a copy of the test book. I take a fingerprint of it with huella, then run recuperar with --si from a backup made beforehand off the small disk. The expanded book does not fit, so I check the error line, check that the fingerprint is unchanged, and check that the ADODB directory holds no "*.recuperar" or "*.parcial" files, hidden ones included. That leaves the disk nearly full.

For the backup case, I then save the normal test book to an archive on that same disk. The test requires the whole stderr to be exactly the error line naming the mount directory. It also requires the directory to have no files at all, hidden included. No partial archive and no working copy may be left. The implementation needs to clean up on every write failure, including the final rename or flush.